Nearly every entry point of the POSIX COM device repeats the same few lines: look up the handle as a port or an event, and fail with EBADF if it does not name one. WaitForSingleObject also carries its own copy of the wait-and-record-error logic that WaitForMultipleObjects already has. The repetition makes the functions harder to read, and a fix to one copy can miss the others. I want the handle-lookup failure handled in one place and the single-object wait to share the multi-object path. Callers should see no change in behaviour.

Today each PosixComDevice method that takes a device or event handle opens the same way. It calls handles_.Find with PosixPort or PosixEvent, and if the result is empty it returns Failed(EBADF). This happens in SetupComm, SetCommState, SetCommTimeouts, Start, SetCommMask, WaitCommEvent, ClearCommError, GetCommModemStatus, PurgeComm, SetEvent and ResetEvent. WaitForSingleObject does its own lookup too. It sets lastError to EBADF and returns kWaitFailed on a miss, then calls WaitForEvents on a one-element span and copies errno into lastError on failure. That is the work WaitForMultipleObjects exists to do.

I plan to add a private member template, With<T>(handle, use). It finds the object of type T, calls use with the shared_ptr when it exists, and returns Failed(EBADF) when it does not. Each method's body moves into a lambda passed to With, so the lookup and the error code live in one place. I prefer this to a helper that returns the pointer and leaves the null check to each caller, because that would still repeat the check-and-fail line everywhere. A macro would hide control flow. The template has to be declared in the class, since it uses handles_ and Failed. It is defined in the source file before its first use, and every caller sits in that one file.

The lambdas return bool from several paths: plain true, Failed(...), Result(...), and expressions joined with ||. Each lambda needs one deduced return type, so every path must produce bool. I will check that Failed returns bool exactly, not some other type that converts to bool. The order of checks inside each body stays as it is. GetCommModemStatus still tests for a null status pointer only after the port lookup, and WaitCommEvent does the same with its null mask. So a bad handle still reports EBADF ahead of EFAULT. In Start, an unknown overlapped event still reports EINVAL, not EBADF, because that lookup stays inside the lambda. WaitCommEvent calls Start from inside its own With, so the port is looked up twice. That was already true before and is harmless.

For WaitForSingleObject I will delegate to WaitForMultipleObjects(1, &handle, false, milliseconds). This only keeps behaviour the same if the multi-object path reports an unknown handle as kWaitFailed with lastError EBADF, and maps a kWaitFailed from WaitForEvents to errno the way the old code did. Its body still needs a look to confirm both points, including how it treats a count of one with waitAll false.

Other files are moving the same way. The port class in CPort is pulling the duplicated WriteFile/ReadFile start logic into a shared helper. The header declaring the device gets the With declaration, with a comment noting the EBADF case. That header's WaitForMultipleObjects declaration is also being rewrapped. None of this changes the device interface.

Tests should pin down that each entry point still fails with EBADF for an unknown handle. They should also cover a handle of the wrong kind, such as an event handle passed to SetCommState or a port handle passed to SetEvent, which probably also fails with EBADF if Find<T> checks the type. WaitForSingleObject on a bad handle should return kWaitFailed and leave GetLastError at EBADF. On a signalled event it should return kWaitObject0, and on an unsignalled one with a short timeout it should return the timeout code.